The brush outline is tied to the whole canvas widget. It reaches into TGrytCanvas for pixel-to-cell mapping, world bounds, drawing state and the region tool's state. The shape and region tools are coupled to the canvas in the same way. Because of this, none of them can be built or tested without a full canvas, and each one repeats the coordinate conversion on its own. The outline should depend only on a narrow host interface and take cells that were already mapped. It should behave on screen exactly as it does today.

Today BrushOutline keeps a reference to TGrytCanvas. Its track takes raw pixel x, y and calls canvas.transXY itself. brushCells checks canvas.getDrawing and canvas.insideWorld, then asks canvas.getRegionTool().hidesBrush(). That pulls in Grytcanvas.h and RegionTool.h, so the outline knows about a sibling tool only through the canvas. Repaints go through canvas.update, and the pixel geometry comes from canvas.zoomMap.

The canvas is becoming a ToolHost that maps each pointer event to a cell once and hands the cell down to its tools. ShapeTool and RegionTool are being moved onto that host at the same time. I want the outline to fit that shape. It takes a ToolHost& plus a std::function<bool()> hidden predicate, and track receives a QPoint cell. I pass the "hide the brush" question in as a callback rather than adding it to ToolHost. Otherwise the host would carry RegionTool-specific state, or the outline would have to include the region tool again. The canvas can wire the callback to RegionTool::hidesBrush. World bounds come from host.zoomMap().cells as a QRect from the origin, so insideWorld is no longer needed. Repaints go through host.updatePixels with the same dashed-frame ring as before.

The callers must change with it. Wherever the canvas calls outline.track it now passes the already mapped cell. The canvas constructor builds the outline with itself as host and a lambda for the hidden check. That check has to reach the region tool, which may be constructed after the outline, so I need to check the member order. QRect::contains over a QRect(QPoint(0,0), size) covers cells 0 to width-1, which I expect matches insideWorld, but I should verify that. A test with a fake host should pin down a few cases. An empty outline when drawing is off, when the cell is outside the world, or when hidden returns true. Repaints only when the brush rect changes. Outline pixels that match pixelsOf for the host's brushCells.